Building with gcc produces a warning from the fixed-size byte buffer class that reads and writes little-endian fields of file headers and records. The code itself is correct: a field that would reach past the buffer reads as zero and is never written. The warning points at a compiler-made copy of the accessor, not at a real out-of-bounds access. I want a clean gcc build with no change to how fields are read or written, so that real warnings are not lost among false ones.

Each of `U8`, `U16`, `U32`, `PutU8`, `PutU16` and `PutU32` in `ByteLayout<Size>` has the same shape. It first asks `Fits(at, n)`, then touches `bytes[at]` and the bytes after it. These functions are small, but gcc does not always inline them whole. It can split a function so the guard stays at the call site and the unchecked byte access becomes a separate function. That split part no longer depends on `Size` except through the array it indexes. For two different layout sizes the parts can be byte-for-byte identical, so gcc folds them into one copy. When it then checks that copy against one of the array sizes, it warns about an access the original guard had already ruled out.

I could silence the warning with a pragma, turn off identical-code folding for the whole build, or rewrite `Fits`. But a pragma hides the real warning too, and a build flag affects everything. The narrower fix is to stop the split at its source. Marking each number accessor `[[gnu::always_inline]]` makes gcc inline the guard and the access together, so each call keeps its own bounds check and no shared unchecked body is left to fold. `I32` only casts the result of `U32`, so it can stay as it is once `U32` is always inlined. The bodies are trivial, so forcing inlining should not cause an inlining failure or noticeable code growth. I will add a short note to the class comment saying why the attribute is there, so nobody removes it as noise.

Behaviour must not change. Tests should check that a field lying fully inside the buffer round-trips through Put and get for 8-, 16- and 32-bit widths. They should also check that a field reaching past the end reads as zero and leaves the buffer untouched on a write. The real check is a gcc build with warnings enabled that completes without the warning.